Widget tests keep writing the same two steps by hand: look up a named control in a window or dialog and check that it exists, then read a list's entries back as Qt strings to compare. The shared test helpers should offer both, so tests stay short and a missing control fails the test with its name.

The shared helper header in the zendra::test namespace already lets tests drive lists the way a user does. It also has listTexts, which returns a list's entry texts as a std::vector<std::string>. There is nothing for finding a named child widget. Each test probably calls findChild itself and checks the pointer in its own way. Comparing against Qt values also means converting from std::string first.

I am adding a templated lookup. It calls findChild<T*> on the parent, records EXPECT_TRUE with the name in the message, and returns the pointer, which may be null. I use EXPECT rather than ASSERT because ASSERT cannot be used in a function that returns a value. Callers must still guard against null before dereferencing. T defaults to QWidget. I am also adding an items function that builds a QStringList in row order and sits beside listTexts rather than replacing it, since current callers probably rely on listTexts. It needs the QStringList include.